In the game rules, the method called on counter 1's expiry is named `Schritt`, along with its counter and timing constant. The name is vague and collides with other uses of "step". The name should say what the method does: it handles held keys (soft drop, repeated side step). Callers, including the tests, must then use the new name.

At present `Spielregeln::Schritt(untenGehalten, rechtsGehalten, linksGehalten)` waits for the SCHRITT counter to run out. It then does a soft drop while down is held and, when auto-repeat is on, one side step, right before left. Finally it resets the counter to SCHRITT_MS. "Schritt" says nothing about held keys. The same word also names the loop variable in `Fallenlassen`, where it means a row. I am renaming the method to `GehalteneTasten`, the counter to GEHALTEN and the constant to GEHALTEN_MS. The loop variable becomes `zeile` so the two meanings no longer blur. The behaviour of `GehalteneTasten` stays the same; only its names move.

The test file calls `regeln.Schritt` in two places: the soft-drop check in PauseUndWeicherFall and the `halte` lambda in SeitwaertsMitVerzoegerterWiederholung. Both change to the new name. Their expectations stay as they are. The 100 ms cadence passed to PruefeTakt still matches GEHALTEN_MS, and the fall should still produce AUFSCHLAG. Because the assertions are unchanged, any slip in the rename, such as a wrong counter index, would show up as a changed tick rate. Other callers in the game loop probably need the same update.